The pixel buffer pool recycles only the memory block behind each buffer, so a steady stream of frames probably still allocates per frame, and the sample buffers wrapping them are allocated anew too. Each frame should reuse a whole buffer, handed out again only once nobody holds it, even through a sample buffer. It should come back with its attachments and locks cleared.

Today CVPixelBufferPool keeps a private Recycler behind a shared_ptr, and its comment promises that the block of a released buffer goes back to the pool and is handed out again, so a steady stream of frames allocates nothing. I read that as the CVPixelBuffer object itself, and probably its shared handle, being made again for each frame. The video track's queue of CMSampleBuffers has the same per-frame cost. Rather than write a second one-off recycler for sample buffers, I want one generic SharedObjectRecycler<T>. The pool holds it over CVPixelBuffer and VideoTrackScreenObject holds one over CMSampleBuffer. The pool-specific Recycler struct then goes.

The hard edges are ownership and state. A buffer still held through a sample buffer's imageBuffer must not be handed out, and buffers still have to outlive their pool. On reuse the pixels stay as they were, but attachments and base-address locks must be cleared. Otherwise a later user sees a stale attachment, or an unlock succeeds when it should fail. For sample buffers to be reused in place, CMSampleBuffer needs a makeReadyWithImageBuffer overload that fills a std::optional instead of allocating. Its timings and sizes should also stop living in std::vector, which means a small inline container. A test should hold a buffer through a sample buffer and check that it is never handed out meanwhile. After release it should reappear at the same address, with no attachments, and unlockBaseAddress should return kCVReturnError.